The HTML-to-PDF export has no test showing that a page in the PDF looks like the page on screen. The existing tests check page sizes and the order in which pages are drawn, but nothing compares pixels. A page could come out shifted, scaled, clipped or with colours swapped, and every test would still pass. I want a test that checks a page without margins or scaling. Rasterised at the screen's 96 pixels per inch, it should match the same page's metafile played back on screen, allowing for small differences at text edges.

The current tests use THtml2Pdf with a TTestPages viewer. They confirm that RenderPages produces the expected sizes, and that each page is drawn before the next one is made when page numbers are off. The only evidence that the PDF content is right is that it gets written. The metafile a page records is meant to be what the PDF draws, so the clearest check is to render both and compare them. One page 793 pixels wide gives 793 by 1123, which is A4 at 96 dpi. I assert that size first so a layout change shows up clearly rather than as a confusing pixel mismatch.

For the PDF side I write the document with WritePdf into a temporary directory and run pdftoppm at -r 96 with -singlefile, then read the ppm back. For the screen side I build a fresh TTestPages of the same shape, call RenderPageMetafiles(793, 1123), and play the first metafile into a 24-bit TBitmap through AssignTo. That needs the bitmap and canvas headers. Canvas pixels are TColor values in BGR order, so I swap the red and blue bytes before storing each pixel in a TTestPicture. Without that swap every pixel whose red and blue bytes differ would differ.

pdftoppm may round the page up to one more pixel. I therefore assert that its picture is at least as large as the expected one and crop it to the metafile's size, rather than demanding exact dimensions. The PDF raster smooths text edges and the screen does not, so an exact match is impossible. I compare with a per-channel tolerance of 96 and allow fewer than 400 differing pixels. That is loose enough for edge smoothing but tight enough to catch an offset, a scale error or swapped colours.

To make failures easy to diagnose, I write the cropped PDF raster and a difference picture under the build directory's pictures/export folder. The test needs pdftoppm available wherever tests run. The picture helpers, such as ReadPictureFile, DifferencePicture and CountDifferent, probably already exist in the test support code, but that still needs a look.